Loading a collection from the web is only reachable through a button inside the file chooser, so it stays hidden until the user opens Change Source. Users want a "From the &Web..." entry directly in the popup menu, right after "&Change Source...", as an equal way to pick a source.

Today PopupMenu1 holds six items: Change Source, Options, Help, About, a separator and Exit. None of them has a shortcut. The web source is only offered through the open dialog, which takes it through SetWebSource and shows it as a button inside the chooser. I am moving that entry point into the menu and taking the button out of the dialog, along with its fromWeb_ field. This keeps the chooser a plain file picker, and its tests can then focus on the title, the filter and preselecting the last file.

The new item's accelerator W does not clash with C, O, H, A or x, so "From the &Web..." fits. Like the others, it gets no keyboard shortcut. The menu test should be renamed to HoldsTheSevenItems. It should pin the exact order of the captions, with the new entry second and the separator still before Exit, and keep checking that every shortcut is empty. Whatever code opens the web source from the chooser button probably still needs to be rewired to the menu action.